Node ids in the branch-and-bound tree come from one counter that every tree in the process shares. Whenever a new root is built, that counter goes back to 1. As a result, if two solves run at the same time, or a second solve starts while the first is still branching, the first tree's ids jump around or get reused. Those ids are printed in the node log lines and are used to break ties between open nodes, so a solve's output and its exploration order can depend on unrelated solves. Each tree should number its nodes independently of every other solve.

Right now BranchNodeState has a static inline nodeCount_. The root constructor sets it to 1, and each child constructor takes id(nodeCount_++). Because the counter is a single process-wide value, a root built for another solve resets it in the middle of this tree's run. Concurrent child constructions in different trees also touch it without any synchronisation. The ids feed the node lines and the tie-break between open nodes, so both of them leak state from one solve into another.

The fix is to give each tree its own counter. I want to avoid a plain member copied into each node, because siblings then get ids from stale copies. Walking up to the root to reach one counter would also work, but it adds a pointer chase on every construction. So the root allocates a std::shared_ptr<std::uint32_t> starting at 1, and each child copies its parent's pointer and takes (*nodeCount)++. That keeps the existing behaviour, where the root is 0 and children count from 1, and ids stay unique within the tree. A shared pointer also keeps the counter alive even if the root is destroyed before some descendants, whereas a raw pointer into the root would not. The increment is still not atomic, so within one tree it stays as safe as it was before, and children are probably created by one thread per tree; that assumption needs a check. The member has to be declared before parent, depth and id, so that nodeCount is initialised before id reads it. <memory> has to be included.

A test should build two trees that interleave: root A, a child of A, root B, then another child of A. It should assert that A's children get ids 1 and 2 and that B's numbering starts fresh. It should also confirm that the root keeps id 0.